The summary service depends directly on the suggestion service. Its header pulls that service's header in, and every rig that builds a summary service has to build a full suggestion service too. The summary service only needs the current list of shown suggestions and to hear when that list changes. It should get just that, so tests and benches can construct it cheaply.

Today SummaryService takes a SuggestionService pointer and keeps it in a QPointer. It calls history() on it to build the journal's suggestion list and the recording snapshot. It also connects historyChanged to its private journalSuggestions in the constructor. That couples the header to suggestions/SuggestionService.h, so a rig like the call-rig test must build a SuggestionService with its transcript, LLM client and options only to satisfy the constructor. I want to replace the pointer with a function that returns the history, keep the null checks as checks on the function being empty, and make the change handler public as suggestionsChanged. The owner of both services then connects historyChanged to it. The lifetime guard moves to the owner: DesktopServices can capture a QPointer and return an empty list once the service is gone.

This harness must now include SuggestionService.h itself, pass a lambda over suggestions.history(), and connect historyChanged to the new slot explicitly. Otherwise journal updates stop. Tests should still show the journal receiving the shown suggestions with errors dropped, and recordings carrying only non-error suggestions.